The installation guidance, including the nginx configuration, now lives in doc/install.md instead of the README. The package tests' comments still point readers to the README for where files lie and where nginx listens. They should name the right document so nobody goes looking in the wrong place.

The unpacked-package test file opens with a comment saying the package's files lie where Debian and the README say. In SocketActivatedFastCgiServerBehindNginxMailsAPost, another comment says the example page posts to where the README's nginx lines listen. Both references are stale once the install instructions move to doc/install.md. The test logic is fine. It reads contact.html from /usr/share/doc/velmora/examples and takes the form's action attribute, so only the prose is wrong.

I am only rewording the two comments to name doc/install.md, re-wrapping them to the existing width, and leaving the assertions untouched. Other comments, scripts or docs that still mention the README for install or nginx details probably need the same update, and I should search the project for them. No new test is needed. The existing one already checks that the example page's action matches the socket nginx proxies to. It cannot check what a comment says.